A rendezvous client keeps raw pointers to its delegates, and the rule today is that a delegate must remove itself before it is destroyed. A window that closes without doing so leaves a dangling pointer, and the next service change calls into freed memory. The same happens when one delegate's handler destroys another delegate partway through a notification. Destroying a delegate should be enough by itself: it should stop being called by every client in the process, and no notification should ever reach a delegate that no longer exists.

Right now `QFRendezvousClient` stores delegates in `ourDelegates` and does not own them. `notifyDelegates` walks a copy of that list, so a delegate that removes itself while being told does not break the loop. The copy still holds every pointer taken at the start, though. If a delegate is deleted without calling `removeDelegate`, or one handler deletes another delegate that comes later in the copy, the loop calls through a freed pointer. Several clients can exist at once, so a single delegate may be registered with more than one of them.

The cleanest fix is for the protocol's own destructor to deregister the delegate, so no caller has to remember to. That destructor has no idea which clients hold the delegate, so I'll keep a process-wide list of live clients. Each client adds itself in its constructor and removes itself in its destructor, and a static `forgetDelegate` removes the pointer from every client. I'll heap-allocate that list and never free it, because a delegate may be destroyed late in process shutdown after function-local statics would already be gone. Asking callers to use QPointer or to inherit QObject would work too, but the protocol is a plain interface, and this way the destruction rule lives in one place. During notification I'll keep walking the copy, so that additions and removals made during a call don't disturb the loop. Before each call I'll check that the delegate is still in `ourDelegates`, which skips anyone removed or destroyed meanwhile. Duplicates still get one call per addition as long as they stay registered. The header comment needs rewording to state the new contract.

The test should cover a delegate registered with two clients and deleted without leaving either. It should also cover a delegate destroyed by an earlier delegate's handler during one announcement. The first delegate must be called once, the destroyed one never, and under ASan the run must be clean.